When a control's setter fails during a resize because of a real fault, not because it refuses the new value, the resizer should not treat that as a refusal and carry on quietly. The controls and the window should still be rolled back as far as they can go. The resizer should also not be left stuck in its rolling-back state. The fault itself should then reach whoever called the resize. Bugs in controls should surface instead of disappearing into the layout code, without leaving the form half resized.

The resizer already handles a write that a control refuses. Every control goes back to where it was, and a later resize works from the restored sizes. `refusedWriteRollsEveryControlBack` pins that down. What I can't yet rely on is what happens when a setter throws something that isn't a refusal, such as a `std::logic_error` from a broken control. The single-write helper `tryWrite` probably catches more than refusals today, so a fault may be swallowed as one. That matches the layout side, where the form has been wrapping its statements in a catch-all `skipOnError`. I'm replacing that with `runGuarded`, which reports to a message box or to the log. For that to be worth anything, the resizer must let real faults out.

So `tryWrite` should keep its meaning only for refusals and rethrow anything else. `Resize` must then do two things on a fault: still run the rollback, and rethrow the original exception afterwards. The hard case is a control that also breaks on the rollback's own write. The rollback has to keep going past that control, restore the others, clear its rolling-back flag, and still hand the caller the first fault rather than eat it. I need to check that the flag is cleared on every exit path, probably with a scope guard.

The test builds a window and three top-right-anchored controls, and makes the middle one throw on every width write. It widens the window and expects `Resize` to throw `std::logic_error`. It also checks four outcomes: the window is back at its old rect, the first control is restored, the third control was never written, and `RollingBack()` is false. Finally, a direct `tryWrite` on the broken control must throw too, not return a refusal.